Failure messages from series loading and analysis checks begin with a stray space, as in " Series foo has uneven steps…" or " The median smoothing width…". That leading space probably dates from a time when messages were glued onto a prefix. Today it shows up as odd indentation wherever a message is printed on its own, and some callers have to strip it or pad around it. Every failure message should start directly with its text. Any caller that still joins a message to a prefix should add its own separator, so the printed result reads the same or better.

In this file, `load_series` builds its failure messages with a leading space. That covers the gaps method refusing an unevenly stepped series, the grid that spans too many steps, and the interpolated length reaching `INT_MAX`. `check_reconstruction` builds its `name` string the same way, and so does `check_derived_smoothing` for its smoothing-width message. The spectral layer does the same in `check_series`, `check_taper_arguments`, `check_gap_tapers`, `run_spec`, `montecarlo_levels`, `sampling_of` and `NufftPlan::make`. Callers are left to cope: `read_series_file` trims the first character with `message.substr(1)`, and `finish_series` joins with a bare `":"`, counting on the message's own space.

The cause is a convention, not a single bug. Messages were written to be appended to a prefix, so they carry that prefix's separator. I could leave the messages alone and trim at each display site, but that spreads the same knowledge through every consumer. Removing the space at the source is cleaner. Callers that compose messages then supply their own separator.

So in this file I drop the leading space from each message literal, including the `name` prefix in `check_reconstruction`. That prefix feeds several failures below it, and they all inherit the fix. The text after the first word stays exactly as it is. Other places must move at the same time. `finish_series` now joins with `": "`. `read_series_file` returns the memory-check status unchanged instead of trimming it. That second fix matters, because `substr(1)` applied to a message with no space would eat the first letter. I also need to search the rest of the project for any remaining `substr(1)`, any prefix concatenation that relied on the space, and any tests comparing exact message strings. Those tests will need their expected text updated.

Tests should pin exact message text for a few cases. One is an uneven series analysed with the gaps choice, where the message must begin with "Series" and no space. Another is the derived smoothing width exceeding the frequency count. A third is a disordered time series read through `finish_series`, where the message must contain exactly one space after the colon. A check that no failure message starts with whitespace would guard against the convention creeping back.